When a token object whose value lives in its own data file is changed and the card is pulled partway through, the object can come back wrong. Its value can go missing, and a missing value currently reads back as empty instead of as an error. This happens when the value itself is rewritten. It also happens when only the label changes after the value has been read, because the object's files are then written again with the value in memory. After any interruption, a restarted library should find the object exactly once, holding either its old state or its new one.

Today WriteDataFileM rewrites a data file in place. A file cannot shrink, so when the existing file is non-empty it calls DeleteObjectD and then CreateFileD, and only after that writes the image. Between the delete and the write, the index record still names that data file while the file is empty or gone. A pull in that window leaves the record pointing at nothing. Reading a missing data file currently gives an empty buffer; the object-store test even says "a missing data file reads as empty". So a card pulled at the wrong moment quietly turns a certificate, data object or DES3 key into one with an empty value.

The same hazard comes from a label change, not only a value change. Once the value has been read, it sits in memory, so StoreAttributes writes the data file again along with the attributes. A certificate with a long subject makes this worse: its attribute file can be longer than one write command carries, so rewriting that file in place can also be cut off halfway.

I could try writing over the file in place, but the lengths differ and files do not shrink, so that always falls back to delete-and-create. Instead, for a data file that is already filed, I write the new image to a fresh file and only then switch the index record over to it. RewriteDataFileM keeps the direct write for reserved IDs, since no record names those yet. The new helper ReplaceFiledFileInt finds the record by object file and attribute file and switches it. If no record matches, another process has removed the object, and I report CKR_OBJECT_HANDLE_INVALID. The size check moves into DataFileImage so that both paths keep the 0xFFFF limit.

Moving files changes an object's IDs, and that has knock-on effects. Token::SetDirty has to pick up the moved attribute file through TakeMovedAttributeFile. When the object had files and any ID changed, it notes the old storage ID in removals_ and unregisters the object. It then re-registers the object under the new storage ID, so that an index listing read before the move cannot bring the old files back as a twin. A data file goes away only once no record names it. A data file that is missing anyway, whether lost to an older writer or to damage, must now read as CKR_OBJECT_HANDLE_INVALID, never as an empty value. The ObjectStoreRig expectation changes to match. The driver test also checks that another connection holding a stale handle gets that error after the value is replaced.

The new parameterized rig does a trial run first. It creates the object in its before state and counts the commands the change takes through CommandsOf. It checks that the change succeeds and that reading back gives the after state. Then, for each k below that count, it creates the object again, pulls the card after k commands and restarts. It then requires exactly one token object of that class, whose label and value match the before or the after state. The lengths differ on purpose. The rig covers a data object's value, labels changed after the value was read on a data object, a certificate and a DES3 key, and a certificate with a 400-byte subject. For certificates, the subject must read back whole every time.

A few smaller points. The DES3 value is 24 'n' bytes, which keeps odd parity in every byte. When the change is a label change, Make reads the value once so that it is in memory. Read returns "?" when an attribute overflows its 64-byte buffer, so an oversized read fails the comparison instead of being cut short.